When the beeper switches from a slow tone to a faster one, such as the 1000 Hz chime to the 4000 Hz click, the new tone can arrive late. If TIM10's counter is already past the new period, it runs on to 0xFFFF and wraps first. That leaves about 6 ms of steady level, so the click sounds clipped or late. A tone change should take effect immediately, whatever the count.

set_TIM10_pwm probably writes the new period and duty straight into the timer and leaves the counter alone. That is fine when the new period is longer than the current count. But at 4000 Hz the period ends at 2249 counts, and a 1000 Hz count can be well beyond that. The counter then never matches the new period. It counts all the way to 0xFFFF before wrapping, and the output holds one level the whole time, which the beeper model reports as silence. The fix belongs in set_TIM10_pwm: restart the count when a new tone is set, probably by forcing an update event after loading the registers. Clamping or rewriting CNT by hand would also work, but an update event restarts cleanly from zero. It also picks up preloaded values if preload is in use.

The test has to reproduce the bad case on purpose. It starts the 1000 Hz tone and runs until the counter passes 6000, asserting it is above 2249. Then it switches to 4000 Hz and runs 10 ms. It pins down four things. No beeper trace record after the change may be silent. The 4000 Hz tone must begin within 1440 cycles of the call (10 µs). The final tone must be 4000 Hz. The counter must end below 2250. The clock is kept quiet so the counts are deterministic.